The command line of wareloom is unforgiving. Options it doesn't know, and `--help`, are quietly joined into the catalog path. A mistyped action word such as "genrate" becomes part of a file name that doesn't exist. There is also no usage text.

Headless runs are hard to follow. A publish prints nothing while it works. The run never says at the end whether it succeeded or where the log is. An unexpected failure inside generate or publish isn't caught and recorded as a problem.

Wanted:
- a `--help` text;
- clear errors with a non-zero exit status for bad options and unknown actions;
- visible progress during a headless publish;
- a closing summary line;
- unexpected failures reported as errors, not as crashes.

Today `main` reads argv in one pass. It recognises `--headless` and `--version`, and appends every other word, whatever it is, to one space-joined `command_line`. That string goes to `app.StartUp` and is parsed there. So `--help` or a stray `-x` ends up inside the catalog path, as does a misspelt action. In `RunHeadless`, `generate_action` and `publish_action` call `GenerateCommand` and `RemotePublishCommand` directly, so anything those throw is not turned into a recorded problem. The function returns 0 or 1 and prints nothing to say how the run ended.

For the options, I'll collect the non-option words into a vector and handle the flags first. `--help` and `-h` print a usage text to stdout and exit 0. Any other word starting with "-" prints an "unknown option" message and the usage to stderr, and exits with status 2. That keeps it apart from the run-failure status 1. The vector is joined into `command_line` afterwards, so `StartUp` still receives the same string as before.

Rejecting an unknown action is trickier, because a catalog path may legitimately contain spaces and arrive as several words. I'll only call it an error when there are at least two words, the lowercased last word does not end in generate, publish or genpub, and the trimmed joined words are not an existing regular file. I'm using an ends-with test rather than equality on purpose: it mirrors how the action is probably peeled off the tail of the string in `ReadCommandLine`, so anything that parser accepts is not rejected here. That lowercase and suffix rule is worth rechecking against `ReadCommandLine`. A single word is never rejected, because it can only be the catalog.

For headless robustness, I'll wrap both actions in `RunGuarded` from `core/commands/guard.h`, the same guard the main window, `PublishWindow` and `GuiApp` use. If the guard reports a failure, the action returns false. For publish, I'll pass `PublishRunners` whose `publish` sets `context.echo` to write each log line to stdout with a flush. A long upload then shows what the publish window would have listed. I need to check that `RemotePublishCommand` has an overload taking runners and that `PublishContext::echo` exists with that signature.

The ending also needs reshaping. I'll compute `exit_status` as an optional so that an early return from `StartUp` still reaches the summary line. The line names either the start-up of `app.current_catalog_path` or "'action' of catalog", using a separate `ReadCommandLine` of the same string. It says either "completed without errors." or "ended with errors; see" followed by `app.log().today_file()`. The status rule stays the same: 0 only when the exit status is 0 and `ui.problems_shown()` is 0. The header comment and the usage line in the file's first comment gain `--help`. I also need `core/platform/files.h` for `IsRegularFile` and `core/shell/text.h` for `ToLowerAscii` and `Trim`.

Tests should pin down:
- `--help` exits 0 with the usage text on stdout;
- an unknown dash option exits 2;
- "shop.qwl genrate" exits 2 when no such file exists;
- "my shop.qwl" with a real file of that name is accepted;
- a single word is never rejected;
- a headless publish echoes log lines to stdout;
- a throwing generate yields status 1 and the "ended with errors" line pointing at today's log.